When a write and a change switch, a new change, or a reset of a repository run at the same time, an upload can still land in a change it did not begin in. A late upload on a file that has since been unlinked or detached goes on to reach the service. It should be refused there instead. A walk that breaks above an inode whose parent entry is gone should be reported as a stale inode (a race with a removal or a reset) rather than as an internal bug. Users and callers need to be able to tell a transient race apart from a real broken invariant.

Today the repository-context walk treats every way of failing to reach a repository as an internal vorn bug. Running off the top at the root or an organisation gives "walk-up reached None parent on repo-interior inode". A missing itable entry gives "itable lookup failed on active inode", and a missing parent gives the same message. The last case is different in kind. An inode whose parent entry has vanished is most likely one whose chain was cut by a concurrent unlink or reset while the caller still pinned it. That is an expected race, not a broken invariant. Likewise, an upload that starts after its file was unlinked currently runs anyway, and a "modify_file f" reaches the service.

I want a per-repository write gate. Path-layer writes hold it shared; switches and resets hold it exclusive and flag that they are switching. Uploads then derive their change and path only once they hold the write handle, and re-walk their anchor there. A detached anchor is refused with Stale ("inode N is stale (detached)"). This makes the walk's dangling-parent case a Stale error too, since the same walk now has to run under the handle and must distinguish a race from a bug. The root, the organisation and a missing entry stay internal bugs.

In the walk test the expected prefix moves from a fault string into a full text field. A helper builds the internal-bug prefix, and the dangling case expects the stale text with its inode number. Both the walk and inode_repo must start with that text. repo_relative_path must still give none without any event. The unlink test now expects the late upload to fail with the stale error, and writes to stop at "delete_path f", "snapshot".